The USB thread's names for its port and its ESP read buffer don't match the names the rest of the USB code and its documentation use. ESP reads also start from a fresh buffer each time. I want consistent naming and a reusable per-thread read buffer, with behaviour unchanged.

Today the thread keeps its platform::SerialPort in FPort. ReadESP declares a local std::string chunk on every call, reads up to kCdcMaxBufferSize into it, appends it to FremainingData, and logs its size at the start and end. I'll rename the port to FDevHandle and add a comment saying what it holds. That touches every user: the constructor's open, SetBufferSize and SetTimeouts path, the destructor, Terminate, CloseUSB, GetUSBOpened, ApplyTimeouts, SendCommandIntern, both reads in ReadCDCBlock and the read in ReadESP. I'll also make the ESP read land in a member, FinBuffer, which is cleared at the start of each ReadESP so its capacity is kept between reads.

FinBuffer is filled before FLockObj is taken. That should be fine because ReadESP probably runs only on the thread itself, but I still need to check that nothing else touches it. The loop only consumes FremainingData, so the final "while END BytesRead" log still reports this read's size. Tests should confirm that behaviour stays the same. An empty read must still go to ReadESPNoReceive. Data split across several reads must still be reassembled through FremainingData. A failed read must still report through ReadFailed.